The sandboxed tests put the catalogue in world-writable places: a plain 16k tmpfs mount for the store, and the sandbox's /tmp as the working folder. Both should be folders only root can write to, so the failure cases test running out of space and nothing else.

Right now the test with `mount == "tmpfs"` mounts tmpfs over `store` with only `size=16k`. A fresh tmpfs root defaults to mode 1777: sticky and world-writable. So the store the test writes `dataSoftware.db` into does not look like a folder only root owns. The same goes for the working folder: `initTestCase` sets it to /tmp, which is world-writable too. If the code under test checks or cares about who can write the catalogue's folder, which I think is probably the case, these tests would fail or take a different path for the wrong reason. The `fails` cases should fail because the 16k filesystem is full, not because of permissions.

I'd rather set the mode on the mount itself, with `mode=0755` next to `size`, than chmod the mount point afterwards. That way the permissions are right from the moment it is mounted, and the `run` helper still takes one argument string. Each time the test mounts, it gets the right mode. For the working folder, I'll create a root-owned subfolder, /tmp/zv-work, and switch into it. I'll use mkpath so it is fine if the folder already exists. The unmount guard sets the current folder to `dir.path()`, which is a different folder, and I leave that alone. The tests should still show that saving to the full tmpfs fails and that the edit and confirm paths behave as they did before.